When the serial device disappears while an event reaction is running, for example when a handler's read fails, the COM thread ends silently. It should report this as a lost device, the same way it does when the device vanishes during the event wait.

Right now TComThread::Run sets `lost` only inside a narrow try around device_.WaitEvent, and only for a DeviceError. Any error that comes out of DeliverEvents falls through to the catch-all. That includes the case where a reaction reads from the port and the device has been unplugged. The catch-all ends the thread without showing anything, so a device that vanished mid-reaction is never reported as lost. I'm dropping the inner try and catching at the outer level instead. That way both the wait and the reactions are covered by one place that decides "gone". DeviceError keeps using e.Error(). EComPort, which is probably what reaction code throws, needs its own branch using e.SystemError().

Nesting another try around DeliverEvents would also work, but it just duplicates the logic. Other exception types still reach catch (...) unchanged. I still need to check that EComPort actually exposes SystemError with the same error-code type that DeviceIsGone takes. Tests should cover three cases. A handler throwing EComPort with a gone-device error must report loss. A WaitEvent DeviceError must still report loss. An unrelated exception must still end the thread silently.